The day charts, modulation and field strength, still take the record model's text lists and parse every line again each time they draw. The record model now builds the month's and the day's samples itself, fillers included, so the charts should draw from those samples directly rather than from strings, and the overview should too. While doing so, a sample whose number is too large to read must not be joined to its neighbours in the day charts. The curves, colours and presence thresholds for stereo and RDS must otherwise come out exactly as they do today.

Today DrawModulationDay and DrawFieldDay receive QStringLists. Each loop over the day lines reads the first line into prev with record::ReadDaySample, then reads each following line into cur and joins the two when cur.n is prev.n plus one and the other tests pass. At the end of every pass it copies cur into prev. The month part of DrawFieldDay uses a small lambda around ReadMonthSample. It copies n, Campo and flagged, and zeroes LivelloCampoOK unless the sample is flagged. The stereo and RDS tests are written out as literal thresholds, Stereo above 7 and Rds above 19, and the overview repeats them.

The record model now keeps parsed samples: model.month, model.day, and model.dayLines pointing each day sample back to its source line, or to none for a filler. Parsing again in the charts is duplicate work, and it leaves two places that can drift apart on what a line means. So I change both day-chart signatures to std::span<const record::Sample>, for the day and, in DrawFieldDay, for the month too. The header comment then speaks of samples, in order and with fillers, rather than lines. The loops can simply index day[i - 1] and day[i] by reference, so the running prev copy goes away.

The new concern is the unreadable flag on a sample. Its number was too large to read. Such a sample must join nothing, so I put the ordering test and the flag test into one helper, Consecutive. It requires cur.n to be prev.n plus one and neither sample to be unreadable. All three day loops use it, the month field curve included. In the overview, reading a line probably raised an overflow. To keep that behaviour I have it pass each sample through a Read helper that throws basic::RuntimeError Overflow when the flag is set. DrawOverview already catches errors around ClearChart and Traces. The overview keeps its own n test, without the flag, because the throw comes first.

I replace the literal thresholds with record::StereoPresent and record::RdsPresent. That way the charts and the overview share a single definition. I still need to confirm that those helpers keep Stereo above 7 and Rds above 19, so nothing shifts.

I drop the month-side masking of LivelloCampoOK. It was only ever read inside the branch where both samples are flagged, so zeroing it for unflagged samples never reached a Join. The comment stays with that flagged test. The other tests stay as they were. In the modulation chart a zero Campo on either side still blocks the join. In the day field chart the reduced lambda still maps 0, 30, or anything Measured rejects to zero, which then blocks the join. The month curve still checks Measured on Campo minus 30 on both sides. The guard of fewer than two day samples still returns after ClearChart, now as day.size() below 2. For the month, a loop starting at index 1 already does nothing for an empty or single-sample span, so the old isEmpty wrapper is not needed.

The callers must change to pass model.month and model.day. I still have to look at where these functions are called. The report tests already move to comparing model.day against record::FillerSample, checking lineOf through dayLines, and comparing model.month with MonthSamples. For the charts, a test should pin down several things. A single unreadable sample between two readable ones breaks both of its joins. A run of consecutive readable samples joins as before. Stereo and RDS segments appear only above the same thresholds. The flagged LivelloCampoOK curve appears only when both samples are flagged, with output matching the string-fed drawing for ordinary records.